The connection-limits test claims that a flood without a login is cut off by the byte budget, but it runs under the short login deadline, so the deadline could be what closes the socket and the budget is never really proven. I want the flood case to show that the budget alone ends an oversized pre-login stream. A client that stays within the budget should stay connected and still be able to log in normally.

Right now the "a flood without a login" block sits between the keep-alive case and the logged-in member case, on the same server started with a short login deadline. It sends three 1000-byte fillers to the file port and expects a close within 200ms. That passes whether the byte budget or the deadline does the closing, so it cannot catch a broken budget. The keep-alive case already shows the deadline ends things under 2500 bytes; the flood needs the opposite isolation. I'll move the flood to the end, stop the server, set `loginDeadline` to 60s through `Options()`, and start it again so the deadline cannot be the cause. With the deadline out of reach, I can give `WaitClosed` a generous 5s without weakening the check.

A close on its own could also come from something unrelated, such as rejecting any unknown bytes, so I'll pair it with a control: a second client sends only two fillers, must still be open after 200ms, and must then complete `SendLogin` as bob and get a `kLoginOK` response. That pins down that the limit falls somewhere between two and three thousand bytes, and that pre-login bytes under the budget don't poison the connection. The member case stays on the original server settings, untouched. Restarting within one fixture should be fine, though I'll check that `Stop`/`Start` rebind ports cleanly.